A stored editor scale that isn't a usable number (NaN, infinity, an overflowing value like "1e999", junk text, or an empty string) should open the editor at the default scale of 1.0. A damaged settings file shouldn't give an unusable window or one stuck at the minimum size.

The editor reads "editorScale" from the settings and clamps it to its limits; an existing test already pins that clamping and the rounding of the open-panel height. Clamping alone is probably not enough. A NaN passes through most clamp forms unchanged and then poisons the width and height. Text such as "abc" or "" probably parses as 0 and clamps to the minimum instead of falling back to the default. I also need to check how "1e999" and "inf" parse, since they may come through as infinity and clamp to the maximum. So before clamping, the value should be treated as missing unless the stored text really is a number and the result is finite. In that case the scale falls back to 1.0.

The test should loop over each bad spelling with "advancedOpen" set. It should check that editorScale equals 1.0 and that the editor is exactly 700 by 683, which are the default-scale sizes with the panel open. It should reset the editor between cases and print the stored text with each failure.